Two HumanCannonBallTest checks, in the sunk-shooter and own-ships-stay-own cases, ask whether the fired pirate projectile is gone by looking it up through its component after it should already be dead. If the component goes away with its projectile, that lookup touches stale state. The checks should verify the projectile's death without relying on the component outliving it.

In ASunkShooterEndsTheFightAndOwnShipsStayOwn, the test fires a pirate with Pirate(flagship), touches the prize, sinks the flagship and then calls EXPECT_FALSE(Alive(Of(pirate))). The raider part does the same with Alive(Of(enemy)). Of probably goes from the HumanCannonBallComponent to its owning ProjectileEntity. Once the projectile is removed, its components are probably disposed or detached too, so calling Of on them afterwards reads a dangling or ownerless component. The assertion is then unreliable, or worse, undefined. This matters more if component teardown now disposes components directly, which the ragdoll test switching from RemoveComponent to DisposeObject hints at.

My fix is to resolve the ProjectileEntity through Of right after each Pirate call, while the component is surely live, and keep it as boarder and raiderPirate. Alive then gets that pointer. Alive probably copes with a pointer to a removed entity, but that still needs a look. The rest of the test stays as it is. The prize keeps nation 2 while boarding time is left and stays nation 1 against the enemy boarder. I see no need to change Of itself, because the fault is in when the test calls it.